When a set of files to be sorted by content is larger than the open-file budget, it only avoids reopening every file for every piece if all its files have the same size. A large set of mixed sizes falls back to reading in step, so each file is reopened for every piece, which is very slow. Sets of mixed sizes should get the same treatment: each file opened only a few times, the same content order as reading in step, and the open-file budget kept.

Today `Sort` sends an item to `PartitionByDigest` only when it has more files than `limits_.openFiles` and `SameSize` holds. That path reads the rest of each file from `item.offset`, sorts by a 64-bit `StreamDigest`, and confirms runs of equal digest byte by byte. This only works for equal sizes. A digest of the whole rest cannot tell that a shorter file is the beginning of a longer one, and the content order has to place that shorter file first. So mixed-size sets miss this path. A second problem: a set that fits the budget is opened next to readers left open from the first pieces of other sets, so together they can pass the budget.

I plan to hash each file once, to its end, taking a 128-bit xxhash at every length that some file of the set has, in ascending order of those lengths. Sorting by these hash sequences puts each file right after every file that is its beginning. Then only neighbours need a byte comparison, over the length their hashes say they share. I don't keep a single digest per file, because it cannot show a beginning. A hash only ever splits files apart. Files are taken as equal, or one as the beginning of the other, only after their bytes are compared. That keeps each file to at most three opens.

The number of hashes grows with the number of sizes times the number of files. I cap the total, and above the cap the item is read in step. It is marked `inStep` so that `Sort` does not send it back to hashing. `PartitionByHash` therefore returns Done, Stopped or InStep instead of a bool. A stop part-way through hashing or comparing has to leave things in a state that `SettleUnfinished` can handle. Files that vanish or change while being read need a redo in step, which is what `RedoInStep` is for. For items that fit, `MakeRoomFor` closes readers outside the item before opening its closed files, so the budget holds.

Tests should cover:
- a set larger than the budget with mixed sizes, equal files and prefix chains, giving the same order as reading in step;
- open counts per file;
- the budget never being exceeded;
- a stop during each phase.